Tests that need break music playing, or a playlist or break volume changed, still do it by clicking and typing into named widgets in the control model. The control model is going away from the break-music code, so these tests should act through the break-music and break-schedule operations directly.

In changeDuringALockNeverHoldsUpTheNextBell the test drives three things through the control model by widget name. It starts the playlist by clicking "playlistPlayButton", types the playlist volume into "playlistVolumeEdit", and moves "breakMusicVolumeSlider". BreakMusic is dropping its ControlModel include and the control-model description from its header comment, and the break-music page tests now call the music and schedule objects directly. These name lookups are therefore going away. The bell and main-volume cases already call shell objects directly, so the remaining cases should do the same.

I call f->music().playPlaylistNow(), f->music().storePlaylistVolume(value) and f->schedule().applyBreakMusicVolume(value.toInt()). Each replaces the user action it stood for, so the test still changes the stored setting while the lock is held. Whether these calls behave exactly like the old clicks, for example on out-of-range volumes, still needs a check. The test should still show that the setting is attempted during the lock and that the next bell rings on time.